The library's sources do not follow the Qt coding style that the rest of our Qt-based code uses. Pointers and references bind to the type (`QObject& target`), template headers carry a space, several lines run well past 100 columns, and class and constructor-initializer layout is inconsistent. Every edit then drags in unrelated whitespace noise, and reviewers argue about layout instead of logic. Bring the sources into line with Qt style everywhere, so that a formatter run leaves them unchanged. Behaviour must not change: every attribute, fatal message and reader works exactly as before.

This file builds the table behind `RuntimeAttributes`. The constructor registers the layer-style attributes through the local `registerStyle` template. It also registers `contentMode` for `ImageView`. `apply` looks up a setter and stops the process with `qFatal` when the name is unknown, the class is wrong or the value is the wrong kind. The readers `number`, `color`, `size` and the local `boolean` and `contentMode` turn a `QVariant` into an optional typed value. None of that logic needs to change. What is wrong is only the layout: `&` and `*` sit on the type, `template <class ...>` has a space, and the lines in the constructor and `apply` run far past 100 columns.

The cause is that the code was written to a different convention than the Qt style we want. Qt style puts the pointer or reference sigil against the name. It writes `template<class T>` with no space. It wraps at 100 columns with an 8-space continuation indent, puts the opening brace of a class on its own line, and ends constructor-initializer lines with a trailing comma. The header for `RuntimeAttributes`, the image-setting helper, the layer painting code and `UiLoader` all have the same mismatch. So I reformat them together, and the whole library settles on one style in a single pass rather than file by file as they happen to be touched.

I could hand-edit only the worst long lines, or leave the sigil placement alone, since it is purely cosmetic. That would leave a mixed style, and the next formatter run would churn those files anyway. It is better to apply the full Qt rules mechanically, to every file, in a change that carries no logic. Then a reviewer can check that it is whitespace-only, and later history stays clean. Wrapping follows the formatter's choices. One example is breaking `registerStyle` calls after the reader argument with the lambda aligned under the first argument, and another is breaking `qFatal` calls after the last argument that fits within 100 columns. Short registrations such as `borderWidth` and `borderColor` stay on one line because they fit.

The edge cases are places where re-wrapping could change meaning, and in C++ it cannot, as long as tokens are untouched. I still check that the format strings passed to `qFatal` keep exactly their text, such as "no runtime attribute named '%s'" and "cannot take a value of type %s". The long `where` concatenation has to keep its operand order. Inside the `switch` in `apply`, the `WrongClass` case still falls into `qFatal` with no statement added or removed. The comment about the shadow colour turning clipping off stays beside the `shadowColor` registration.

Beyond the files already named, other sources in the library probably still use the old layout and need the same treatment, which I should check before calling this done. Whatever drives the formatter in the build or the editor probably needs its settings to match Qt style, so that the result is reproducible. That needs a look too.

There is no new behaviour to test. The existing tests for runtime attributes, the painting helpers and the UI loader should pass unchanged, which pins down that nothing moved but whitespace. The useful extra guard is a formatting check: running the formatter over the sources should produce no edits, so that drift is caught in review rather than piling up again.